When a stimulus plays with an audio dropout during a run, the experimenter is not told at the end. The end-of-run report should say how many of the run's stimuli had a dropout and which trials they were, so those trials can be judged or repeated.

The run window already reports problems at the end of a run. An earlier test checks a message about a failed write to "/nonexistent-dir/run.trials.csv". Dropouts are different. The sound device can detect them, and the test fake has a ReportDropouts switch, but as far as I know no message gathers dropout trials for the experimenter. I want the window to record, for each trial, whether playback reported a dropout. When the run finishes, it should add one message of the form "N of the M stimuli of this run were played with a dropout", followed by the trial numbers in parentheses, such as "(trials 1, 2)".

The test turns dropouts on, starts a run, and queues a Q key press when the clock is asked for a delay of 3, which probably ends the run after two trials. It expects exactly one message, and that message is the dropout message itself. The message should start with "2 of the 2" and name trials 1 and 2. Trial numbers are 1-based. I still need to check how the sound class passes dropouts back and how a quit run counts its stimuli.